The random record-name generator used by the user database tests lives privately in one test file. Other persistence tests need the same vocabulary of clashing, numbered, padded and differently-cased names. It should be shared through the persistence test fixtures instead of being copied into each test file.

This test file defines randomRecordName locally. It draws from a small set of bases ("Wall", "wall", "Copy ", "Untitled", "Missing ", and the empty string) and numbers ("", "1", "2", "01", "007", and one longer than 64 bits). That mix makes clashes, padding, case differences and oversized numbers come up often. The unique-name indexing is being reworked: the counts map per base becomes a heap-based number tracker, and the database's createRecord and insertRecord paths change. Tests elsewhere will probably want to drive those with the same names. A second copy could drift from this one, so I am moving the function into the testing namespace in PersistenceFixtures. The declaration goes in the header, which then needs <random>, and the source needs <iterator> for std::size.

In this file, the local definition goes and the randomized indexed-names test calls testing::randomRecordName. The sequence of names per seed stays identical because the body is unchanged. The test still pins down that indexed names match what the full pass gives. The empty base and the over-64-bit number stay in the vocabulary, since they exercise the "no numbers for this base" path.